The platform layer carries duplicate ways of saying the same thing. The dialog helpers hide the scope that counts open dialogs behind a second, local name. The end-program hook has two overloads, one taking an exit code and one without it, which only forwards to the first. Tests and callers have to guess which one is meant, and readers have to chase aliases. I want a single obvious spelling for each: one scope type for marking an open dialog, and one end-program handler signature that always receives the exit code.

In the dialog helpers file, an anonymous-namespace alias `OpenMark` names `ModalScope`, and each entry point creates an `OpenMark mark;`. Those entry points are `MsgBox`, `pickFolder`, `pickColor`, `pickSaveFile` and `popupMenu`. The mark is created before the `g_answerer` check, so it covers the answerer path as well as the real dialog. The alias adds nothing except a second name. I drop it and write `ModalScope mark;` directly, keeping each mark where it is so that behaviour stays identical. `dialogOpen()` still reports `g_open > 0` as before. I can't tell from this file alone how `ModalScope` maintains `g_open`, so I won't say more about it.

In the error-handling code there is a `setEndProgramHandler(std::function<void()>)` overload. It wraps its argument into the `void(int)` form and resets the handler to null when given an empty function. A captureless lambda that takes no argument can only bind to that overload, since it is not callable with an int. So the two forms are distinct, but they invite confusion. I remove the no-argument overload and keep only the `void(int code)` one, moving the "must not return normally: throw" comment onto it. An empty function passed to the remaining overload is simply stored, which probably still means "no handler". That needs a look in `endProgramNow`.

Every caller using the old form has to switch to `[](int) { ... }`. That covers the test environment's `SetUp` and the ErrorHandler test that restores the handler. Other call sites elsewhere need a search. Tests should still show that a handler which throws `ProgramEnd` stops `endProgramNow`, and that the exit code reaches the handler.